The mouse wheel does nothing in a full-screen page such as the help text. Only the arrow and page keys scroll it. The wheel should move a page by the same number of rows a notch moves the main text, and stop at the top and at the end.

The key reader already turns wheel reports into a tkeyevent carrying a wheel count. The terminal platform also keeps its own file-local kWheelRows of 3 for scrolling the running text. tpager::scroll, though, only switches on event.key. A wheel event has no key, so the pager probably ignores it. I'll move kWheelRows into the key reader's header next to the wheel field. That lets the pager and the platform share one value, and the header needs cstdint for the constant. In scroll I check event.wheel before the key switch. I clamp first plus wheel times kWheelRows between 0 and lastTop(), so a notch up at the top stays at row 0, and I report the event as handled.

The platform test should feed two SGR wheel-down reports and one wheel-up report before q. It should then expect top() to equal kWheelRows, and after two more ups it should expect 0. The game log must stay empty, which shows the wheel events are not handed on. A game-level test can do the same with the scroll-back view.